The framed panel and the tip panel expose far more than the application uses. They have runtime setters for subtitle, background bitmaps, colours, caption, image and style flags. They also have click, hover and kill-focus callbacks, a custom-paint hook, and an erase handshake that asks the parent form whether to paint the background. All of this is surface to keep working and to test, and it is probably dead. The panels should be configured once at construction and then just paint. The framed panel should always be created without an outer bevel, whatever the arguments say, and should always paint its own background.

Today TFramedPanel's constructor applies its arguments through public setters. SetSubTitle stores the text, turns on buffered painting and invalidates. SetBackgroundLeftBitmapResId and SetBackgroundRightBitmapResId record the name in leftResId_ or rightResId_ and then call LoadBitmapInto. Beside those sit SetColor and SetFontColor, an OnPaint hook that replaces PaintContent entirely, and MayErase. When OnPaint is set and there is a parent, MayErase sends kQueryEraseMessage and only paints the background if the answer is kAllowEraseAnswer. HandleMessage tracks hover with TrackMouseEvent and forwards mouse enter, mouse leave, kill focus and left-button-up to callbacks. TTevraTipPanel has SetCaption, SetNoImage, SetVertCenter and SetWebStyle, each of which compares, stores and invalidates.

As far as I can tell, none of this has callers outside the class. The erase handshake exists only to support the OnPaint hook. The only thing that answers the query is the test form, whose HandleMessage override records queries and returns a canned answer, so that harness goes too. The group box and draw label are getting the same treatment, so trimming these panels keeps the components consistent.

Rather than keep the removed setters as private helpers, I'll do the work inline in the constructor. A non-empty subtitle sets subTitle_ and bufferedPaint_ directly. The bitmap ids go straight to LoadBitmapInto, which already loads and invalidates, so nothing of that path is lost. Only the stored names leftResId_ and rightResId_ stop being written, and I need to confirm nothing reads them before dropping them from the header. There is no Invalidate after setting the subtitle, but the window has not painted yet and the constructor ends with Realign, so the first paint will use the buffered path. SetTitle stays, because the constructor still uses it and it may have outside callers. In the tip panel, SetImage and LoadDefaultImage stay as well.

With OnPaint gone, PaintContent always does its own drawing. PaintTo calls PaintBackground unconditionally in both the direct and the buffered branch. For the bevel, PanelArgs will pass ui::BevelStyle::kNone instead of forwarding a.bevelOuter, since the panel's own frame draws the border and AlignRect already adjusts for it. Then I need to decide whether the bevelOuter field in CreateArgs stays as an ignored argument or goes, and check the call sites either way.

In HandleMessage, WM_KILLFOCUS and WM_LBUTTONUP only ran a callback, WM_MOUSEMOVE only started hover tracking and ran a callback, and all three then broke out to the normal handling. Dropping those cases should leave the default processing as it was. WM_MOUSELEAVE returned 0, but without TrackMouseEvent the panel won't ask for that message anyway. WM_ENABLE still invalidates. The header must lose hover_, the callback members, OnPaint, MayErase and the removed setter declarations. For the tip panel, it must also drop anything only those setters touched, although noImage_, vertCenter_ and webStyle_ are probably still read by painting. kQueryEraseMessage and kAllowEraseAnswer may end up unused, which is worth a search.

The tests should pin down the construction-time behaviour. A framed panel built with a subtitle paints through the buffered path. Left and right bitmap ids still load from resources. The panel comes up without an outer bevel even when one is requested. SetTitle still triggers a repaint. For the tip panel, SetImage with a null icon should still fall back to the default image. The test form needs no erase-query override any more, and the existing group box display-rect cases should pass unchanged under the new names.